The fake test host answers every time query with one shared time info. That means tests cannot run several plugin instances on their own audio threads, each with a different tempo. Each thread should be able to get its own transport time, so multi-instance tempo behaviour can be tested.

Right now FakeHost::callback handles audioMasterGetTime by returning the address of h->time whenever hasTime is set. Here h is the static current host. Every caller, on any thread, gets the same VstTimeInfo. A test that drives two instances on two audio threads cannot give them different tempos. Swapping h->time per instance would also race, because both threads read it at once. Adding a second FakeHost does not help either, since current is a single static and the callback has no per-instance routing.

I'll add a static thread_local VstTimeInfo pointer, threadTime, which defaults to null. When it is set, the callback returns it in place of &h->time. The hasTime gate still applies, so a host without time still returns 0. Leaving threadTime null keeps existing tests on h->time unchanged. The test thread owns the pointed-to struct and must reset the pointer before that struct goes away. A test should run two instances on separate threads with different tempos and check that each one sees its own tempo.